The note editor's duration controls offer only a "Dotted" option, so there is no way to enter triplet notes (three in the time of two). I want a "Triplet" checkbox beside "Dotted" that works the same way. A triplet is never dotted, so checking one should clear the other.

Today BuildControls puts chkDotted at (10, 252), 90 wide, under the duration buttons in grpEditControls. DurationClick passes only the dotted state to m_composer->SetDuration. I add a second checkbox on the same row. To make room, chkDotted shrinks to 76 wide, and chkTriplet sits at x 88, 78 wide. That ends at 166, which matches the right edge of cboDictionary below it (10 + 156). chkTriplet gets a hint in the same style as chkDotted and is declared in MainControls next to it.

A triplet is never dotted, so the two flags must not both be on. I clear the other box in each clicked handler rather than using an exclusive QButtonGroup, because that would stop the user from unchecking both. SetDuration needs a third argument, and that signature change in the composer still needs a look. SetPlayingControls also has to disable chkTriplet. Tests should check that the two boxes clear each other, that both can be unchecked, and that a triplet duration gets through to the composer.